When the socket notifier gets a readable event, it always counts pending bytes and treats "readable but zero bytes" as the peer having closed. Even when the peer's close is already watched, this can wrongly mark a live connection as finished or withhold FD_READ. Plain input should just mean data to read.

Right now `Ready` calls `PendingBytes()` on every event. It uses that count both to gate posting FD_READ and to decide `peer_done`: EPOLLIN with a count of zero is read as the end of input. That inference is only needed when we cannot see the FIN some other way. When `watched_events_` includes EPOLLRDHUP, the kernel reports the peer's shutdown explicitly. So EPOLLIN alone, with none of EPOLLRDHUP, EPOLLHUP or EPOLLERR, should mean bytes are available. A zero count there is probably a stale or racy reading, and it would wrongly mark the peer done. It also costs a query on every event.

I'll compute `only_bytes` for exactly that case and skip the count when it holds. Otherwise I still count when EPOLLIN is reported, so sockets without EPOLLRDHUP watched reach the same `peer_done`. When EPOLLIN arrives together with EPOLLRDHUP or a hangup, the count still decides whether FD_READ goes out. `peer_done` then becomes `broken`, or EPOLLRDHUP, or input without bytes.

Tests should pin down three things. First, with EPOLLRDHUP watched, a lone EPOLLIN posts FD_READ and does not set peer-done even if the pending count would be zero. Second, without EPOLLRDHUP watched, the zero-count inference still holds. Third, EPOLLIN together with EPOLLRDHUP still counts the pending bytes.